Several main-form UI tests each carry their own copy of a function that builds synthetic IGC flight text. The copies have drifted apart: some take a pilot name, one takes a time step and extension records, and they climb at different rates. I want one shared way to produce and write such flights, so fixtures stay consistent and a format fix needs making only once.

This test file, like its siblings, defines an anonymous-namespace IgcText(int fixes). It emits an A record, an HFDTE header and B records starting at 12:00:00, each fix 10 units further north-east and 3 m higher. The test then opens a QFile by hand, writes the text, closes it, and passes the file name to TMainForm. Other suites duplicate this with small differences: a pilot header, a 1 m climb, and a stepSec/extensions variant. I am moving the generator into one shared test header. Because the variants differ in several optional inputs, it takes designated-initializer options rather than overloads, plus a helper that writes the file and returns its path. That helper returns an empty string on failure, so the caller asserts it is non-empty instead of asserting on open().

Here I ask for 120 fixes with ClimbM = 3, which should reproduce the 1000 + i*3 altitudes this test built before. The helper's defaults still need checking to confirm the timing and header match the old text. Beyond that, the test should keep its behaviour: one subwindow opens and the dialog pages are reached. The now-empty namespace block can stay.